The library test that loads the network driver by path and echoes a packet through its exported entries only exercises the server created with a zero parameter. The driver now lets the host pick its I/O mode through the creation parameter: bits 24..25 select either dedicated I/O threads or I/O done on the host's own thread inside GetEvent. Nothing checks that both modes work when the driver is reached through the loaded module, using only its named entries and wake handle. The test should cover both modes, so a regression in either shows up at the library boundary.

Today the test loads the module, resolves the create and wake entries, and checks that an internal symbol stays hidden. It then creates one driver, makes a TCP server with parameter 0, listens on loopback, connects a client and sends one packet. It polls the wake descriptor with 50 ms waits until a 3-second deadline, echoes the first NETDRVEVENT_RECEIVE_DATA back, and checks that the client receives the same bytes. Parameter 0 gives whatever the default I/O mode is, so only one of the two modes is ever tested through the exported surface.

This matters more for the host-thread mode than for the threaded one. In that mode the server has no thread of its own. Its sockets sit in a level-triggered epoll set that feeds the library's wake handle, and all reads and writes happen inside GetEvent. The fixture-based tests already run both modes as parameterised tests. Still, the wake-handle contract, where a poll on the fd returned by the wake entry must wake when a socket is ready, is exactly what an external host relies on. It is worth proving through the module boundary for each mode.

I'll wrap the existing body in a loop over the two explicit values, 1u << 24 for I/O threads and 2u << 24 for host thread, and pass each as the CreateTcpServer parameter. I'll list the two modes explicitly rather than relying on 0 for one of them, because 0 and 3 both decode to the default mode. SCOPED_TRACE on the parameter tells a failure which mode broke. Each iteration creates and releases its own driver and server, so the second run starts clean. It also reuses the same wake fd from the module, which checks that the handle still works after one server has gone. FreeModule stays after the loop, once both servers are released.

Edge cases: an ASSERT inside the loop returns from the test early, which skips the releases and FreeModule. That is acceptable for a failing test but worth keeping in mind. The listen port is 0 so each iteration gets a fresh ephemeral port, and the client goes out of scope per iteration, closing its socket after the server is released. In host-thread mode the echo's Send happens during a drain, so it is written when that round ends. The loop keeps calling GetEvent until it is empty, which should flush it before the client's RecvPacket. If it doesn't, the receive would stall, and that is exactly what the test should catch.

The test pins down that both modes, reached only via the named entries, accept a connection, signal readiness through the wake fd, deliver a whole packet and send it back byte for byte within the deadline.